The message-and-status death test builds a one-use local string for the ENOENT error text ahead of its case table. This separates the expected pm_openr failure message from its entry. It should read as one self-contained row, with the expectation unchanged and the test shorter.

MessagesAndStatus currently sets a local std::string, enoent, from strerror(ENOENT) before the table of {call, err, status} cases. Only the pm_openr row for '/nonexistent/in.ppm' uses it. I want the expected text built inside that row so each case carries its whole message. This matches the other small tidy-ups I am making in the tests, such as folding a local into its uses.

The expected message must still come from strerror(ENOENT) at run time rather than a hard-coded "No such file or directory", because that text varies with the C library and locale. Inlining needs care. The two adjacent literals merge into one char array, and adding a const char* to that does not compile. So I wrap the strerror result in std::string(...), which makes operator+ build a std::string for the err field. Nothing else changes. The text, errno 2 and exit status 1 stay as they are, and the test should still pin that exact stderr line.